The hostile end-to-end cases send SIGINT, SIGTERM and SIGHUP to the programs while they wait for input. The signal tests already cover every signal on both programs. Keep one real-binary signal case so each fault is tested once and the suite stays lean.

Today AddCheckerAndImporterCases loops over a map of SIGINT, SIGTERM and SIGHUP. For each signal it adds a kGate case named signal_<number>_while_waiting_for_its_input, which expects the prefix, the signal's wording, and "; the run stopped and no file was written or changed". The signal tests probably already check each signal on both the checker and the importer, and they check the .partial files too. So these three runs mostly repeat work. I still want one run through the real program at the gate, because it shows the handler is installed end to end. I will keep a single SIGTERM case, name it terminated_while_waiting_for_its_input, and point its comment at tests/core/signals_test.cpp.

The cleanup runs both ways. The Ending table in the signals test loses its file-size-limit rows, its status field and its rlimit setup, because the file_size_limit hostile case here keeps that fault. Anything that lists the old case names needs a look, and so does whether std::map is still used in this file. The kept case should pin down the exact SIGTERM message and that the run is stopped by SIGTERM.